A message dialog that a caller asks to show at a given screen position should open with its top-left corner exactly there, not wherever the default placement puts it. Pressing its Help button should also leave the dialog open, even with no help context or file, so the user can still choose a real answer like OK.

I want a regression test for two behaviours of the positioned message dialog entry point, ShowMessageDialogAt. With explicit coordinates such as 40 and 60, the window rectangle the user sees must start at those values. That means no centering or default placement may override them once the form is built. And Help is not a modal result: choosing it should not end the modal loop. That matters most here, with a help context of 0 and an empty help file, where nothing useful can open and it would be easy to treat the press as a close. I still need to check how the implementation handles both before deciding whether it needs code changes too.

The test drives the dialog with ModalScript. The first step waits until the active window is a TMessageForm, reads its rect with GetWindowRect, and presses 'H', probably the Help button's accelerator. The next step runs right away, checks that the active window is still a TMessageForm, then presses Return. The test pins down the exact left and top, that the dialog stays open after Help, that the call returns mrOk, and that the script does not time out.